The byte sequences for each line ending live in several places at once. The frame builder keeps its own literal LF, LF+CR and CR+LF strings with separate hand-counted lengths. The command-line tool keeps another table for its ending names, and the terminal formats ending names on its own. If one copy changes, the others silently drift. I want the frame builder to take its ending bytes from the same shared framing rules the command-line side now uses. The frames it produces must stay byte-for-byte the same for every send mode.

Today `composeFrame` switches on `SendMode` and sets two variables: a raw `const char*` ending and a separate `endingSize`. For LF, LF_CR and CR_LF these are string literals with lengths typed by hand next to them. For SEND_DEF the pointer aims at the parsed `suffixBytes` array and the length is whatever `parseHexSuffix` returns. SEND_NONE and SEND_CR leave the ending empty. Keeping a pointer and a count in step by hand is exactly where drift creeps in. The command-line and terminal code are moving to a shared `portula` framing module with `endingBytes` per `Ending`, so this file should draw from it too.

I'll replace the pointer/size pair with a single `std::string_view`. The three named modes take `portula::endingBytes` for LF, LFCR and CRLF. SEND_DEF wraps the suffix buffer in a view whose length comes from `parseHexSuffix`. That works because `suffixBytes` lives for the whole function, so the view stays valid through the copy. After the switch, `endingSize` is simply `ending.size()`. The copy uses `ending.data()`. SEND_CR keeps producing no ending here, as before. I won't route it through the shared table, because that would change behaviour.

The checks stay the same: the suffix-too-long guard, the `required` size computed as text plus ending plus one, the TextTooLong return, and the terminating NUL. Tests should pin the exact bytes and returned lengths for every mode. That means LF as 0x0A, LF_CR as 0x0A 0x0D, CR_LF as 0x0D 0x0A, and NONE and CR as empty. They should also cover a hex suffix, an empty suffix, an oversize suffix, and the exact-fit boundary for TextTooLong.